Keyboard and mouse input has no path into a thread's message loop. A window never receives key or mouse messages through GetMessageA or PeekMessageA, and TranslateMessage always returns FALSE without producing a character message. Wait calls that ask for QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON never see those states set. Ported programs that type text or react to clicks therefore do nothing. Input should be queued per thread and delivered in the order it happened, after posted messages. TranslateMessage should turn key presses into character messages, and input for a destroyed window should be discarded.

Today a thread's queue holds only posted messages, sent messages, timers and a pending quit. TakeMessageLocked scans the posted deque first, and a comment marks the spot where keyboard and mouse input should come next. It then falls through to quit, paint and timers. CurrentStatesLocked reports only post, send, paint and timer states, and TranslateMessage is a stub returning FALSE. Whatever produces input, probably the code behind the input header that now defines the extra VK_ and cursor constants, has nowhere to put a message.

I'm adding a separate input deque to Queue rather than pushing input into posted. The ordering matters: TranslateMessage posts the WM_CHAR, and that must be retrieved before the next key in line. With input in its own deque, scanned only after every posted message, that ordering comes for free. Input still comes ahead of quit, paint and timers, because the scan sits where the comment is. Keeping it separate also lets CurrentStatesLocked tell input kinds apart. WM_MOUSEMOVE and WM_NCMOUSEMOVE map to QS_MOUSEMOVE, the WM_KEYFIRST..WM_KEYLAST range maps to QS_KEY, and anything else queued there counts as QS_MOUSEBUTTON. That rule only holds if callers never queue non-input messages there, so the new enqueue entry point is documented as keyboard and mouse only.

The enqueue helper, PostInputLocked, runs with the kernel mutex held. It finds the target window's thread queue, appends an MSG stamped with GetTickCount() and the supplied cursor point, and ORs the caller's queue state into newStates so message waits notice. It returns false when the window has no thread or no queue, which tells callers the input went nowhere. The caller still has to WakeAll afterward, as NoteQueueChangeLocked's callers already do. The filter check in TakeMessageLocked is the same Accepts(hwnd, message) test used for posted messages, so a GetMessageA limited to mouse messages leaves queued keys in place. The entry is erased only when remove is set.

Some bookkeeping follows a read, probably key-state tracking so that the state seen by the application matches the last message read. That is why GetMessageA calls NoteInputRead after RememberMessage. PeekMessageA calls it only with PM_REMOVE, because a peek that leaves the message in the queue must not advance that state. TranslateMessage hands the message to PostCharacterOfKey and returns TRUE when a character is produced. Null is guarded, and the key-to-character mapping lives with the input code.

A window going away must not leave input behind, or a later dispatch would target a dead handle. ForgetWindowMessagesLocked therefore erases the window's entries from the input deque just as it does for posted messages and timers. The header comment for that function mentions only posted messages and timers; it probably wants a word about input too. The other pieces move together. The window code gains ActiveWindowLocked, DefWindowProcA answers WM_NCHITTEST and WM_SETCURSOR, and hide and disable now notify the input side. The NC mouse message constants are new as well.

Tests should pin down several things. A WM_CHAR posted by TranslateMessage must be retrieved before the next queued key. Input must come after posted messages and before a pending quit. MsgWaitForMultipleObjects must wake for QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON and map WM_NCMOUSEMOVE to QS_MOUSEMOVE. A filtered GetMessageA must skip input outside its range. PeekMessageA without PM_REMOVE must leave the message in place. Destroying a window must drop its pending input, and queuing for a window with no queue must fail.